When the program is killed or loses power during a save, the temporary file from that save stays in the data folder for good, and nothing ever clears it. When a stored file cannot be understood and has to be set aside, a second rescue in the same place must not overwrite an earlier rescued copy. Start-up also needs a way to tell whether the data folder accepts new files without leaving anything behind. Reads need a size limit that each caller sets for its own file. All of this should be tested.

Today `WholeFile::write` builds its temporary name inline as "." + file name + ".saving-XXXXXX" in the target's folder and hands it to `mkstemp`. When the save completes, the temporary is renamed over the target. When a write fails, it is removed. A crash between those two points leaves the hidden file behind, and no code looks for it later. Reading goes through `PieceReader`, which refuses anything over the fixed `MaxReadSize` of 64 MiB. That cap fits no real data file well, and when `open` fails the message does not say why.

I start by moving the temporary pattern into one helper that is built from a single `TemporaryMark` constant. Then `write` and a new `isTemporaryName` cannot drift apart. The recogniser has to be strict, because anything it accepts gets deleted. The name needs a leading dot, at least one character of file name, the mark, and exactly six characters of the kind `mkstemp` fills in, which are letters and digits. That rules out "..saving-…" with no name inside, five or seven trailing characters, a dot among the six, ".saved-", and any name without the leading dot. `removeTemporaries` then walks a folder and deletes only regular files that match. A directory with a matching name stays where it is. It returns the count removed, and a missing folder gives 0 instead of an error.

For setting a file aside, the start-up tests now expect three whole banks or nothing. An empty file, a missing end marker, and banks short by a single byte are all reported and kept aside. That means rescues can happen repeatedly, so `keepAside` must never write over a copy made earlier. It takes the first free name in the sequence ".old", ".old.1", ".old.2", and so on, and fills gaps, so with ".old.1" present the next copy becomes ".old". I could simply rename onto ".old" every time, but that loses the earlier evidence. The move also has to refuse to replace a file that appears after the free-name check, so I use a non-replacing move rather than a plain rename. It accepts only a plain file. A directory, a symlink or a missing path fails with a message that names the file, and nothing is created in those cases.

`canWriteIn` answers whether the folder accepts new files. The most honest check is to create a real temporary file there and remove it again, and afterwards the folder must be exactly as empty as before. A folder that does not exist fails with a non-empty message.

`read` and `PieceReader` take a `maxSize` that defaults to `MaxReadSize`, so existing callers behave as before. The comparison is strictly greater-than, which means a file of exactly the limit is read. The refusal text moves from "a Doruz file" to "a file of Corvanta's", and the open failure now includes `errnoText(errno)`. The header comment also notes that this module is the program's only way of writing a file.

The tests cover the name table both ways, and a folder holding leftovers next to lookalikes such as "notes.saving-a1B2c3", ".hidden" and "doruz4.dat.old", plus a directory with a matching name. They cover the keep-aside choice for several sets of existing suffixes, checking that every earlier copy keeps its bytes. They check the three refused kinds of path, that the writability probe leaves the folder empty, and that the size limit lets 100 bytes through at 100 and refuses them at 99 with the file named in the message.